Dates in the program follow no single form. The default volume and root names come from the system locale and use month abbreviations, and the file list in the window uses the Qt locale's short format. Every place should write dates the same way: day first, with dots, whatever the locale is.

Right now each caller formats dates itself. The console tool's volume-name default uses strftime with "%d %b %Y". The window's root name uses QLocale with "dd MMM yyyy". FileDateText uses QLocale's ShortFormat. Only the listing's DateText builds "dd.MM.yyyy HH:mm" by hand with fmt. So the same disc gets different labels depending on locale and front end, and month names can be non-ASCII. I'll put the formatting in this datetime module next to Now and DecodeDateTime. DateText returns dd.MM.yyyy from DateParts, DateTimeText adds " HH:mm", and DefaultVolumeLabel formats today's date. It uses snprintf with fixed %02d/%04d, so the locale has no effect. Every caller then switches to these, and the hand-built and Qt versions go away.

A test should check the exact strings for sample parts, including zero padding. It should also check that the label is ten characters: digits with dots at positions 2 and 5. A midnight rollover between two Now calls has to be tolerated.